Several test files each hand-write whole FCPXML documents as raw string templates, along with their own asset snippets and, in places, their own DTD validation. Some validate in-process through libxml, while another shells out to xmllint through a temporary file and skips when xmllint is missing. The copies are drifting apart and are tedious to keep valid. Tests should build FCPXML documents and check them against the FCPXML DTD of a given version through one shared test helper. Every test would then produce and validate documents the same way, without depending on an external tool.

Today this test file carries its own copy of everything it needs to make and check FCPXML. `assetXml` formats an `<asset>` with a `media-rep` from a local path. `projectXml` fills a long raw-string template holding the format, resources, event, project, sequence and spine. `dtdFile` looks under the shared fcpxml/dtd directory for either the classic `FCPXMLv1_10.dtd` naming or the later OpenFCPXMLKit naming. `dtdErrors` parses the document with XML_PARSE_NONET, loads the DTD from bytes, because the product's XML layer refuses every external load, and collects libxml's structured errors into a QStringList. The benchmark file and the clip-normalization test each keep their own templates. The latter validates by writing files into a QTemporaryDir and running xmllint, and it skips when xmllint is absent. An interface test builds yet another template inline.

The need is duplication and divergence, not a bug in any one copy. Each template repeats the same fcpxml, resources, library, event, project, sequence and spine skeleton with small differences in attributes. I want one place that builds documents and one place that validates against a version's DTD. I'm moving the libxml validator and the DTD lookup out of this file into a shared xml support header as `test::dtdErrors` and `test::fcpxmlDtdFile`. The document skeleton goes into a builder header: an `FcpxmlDocument` with version, resources, event, project and sequence attribute strings, and spine entries, plus `formatXml`, `assetXml` and `customAssetXml` helpers.

I'm keeping the in-process libxml validator rather than xmllint. It has no external executable dependency, it needs no temp files, and it returns messages that tests can print on failure. The clip-normalization fixture can then reduce `valid` to checking that `dtdErrors` returns nothing, and drop its temp dir, counter and process handling. Its SetUp should skip when `fcpxmlDtdFile("1.10")` comes back empty. It used to check for the fixed path directly.

In this file I keep `projectXml`'s signature, with version and frameDuration defaults, so no caller changes. Its body now fills an `FcpxmlDocument`: resources as the r1 format plus the caller's resource string, event "Day 1", the same project attributes, and sequence attributes with the duration spliced in. `assetXml` becomes a using-declaration for `test::assetXml`. That means the shared helper must keep the same parameter order and defaults: id, path, channels defaulting to 1, duration "3600s", start "0s", extra. The benchmark now calls it with an explicit channel count of 1 before its duration. Every call site here passes positionally, so that ordering matters. The QDir, QFile and libxml includes go away here.

There are edge cases. The builder probably emits whitespace and indentation that differ from the old template. The tests compare structure and DTD validity, not bytes, so that should be fine, but any test matching exact output text needs a look. An empty resources or spine string passed as a list entry must not produce invalid XML. `TheValidatorRefusesWhatTheDtdForbids` builds exactly that empty case and expects it to be valid. The version string still has to reach the root element, because `expectValidWhenInputIs` picks the DTD by version. The interface test's HTML escaping of the media URL has to survive, and it now depends on how `customAssetXml` is called there.

For tests, the existing `TheValidatorRefusesWhatTheDtdForbids` stays the anchor. A bare document must validate, and a ref-less `asset-clip` must be rejected, which proves the shared validator still reports errors. `expectValidWhenInputIs` keeps asserting that fixtures are themselves valid. That doubles as a check that the builder's output conforms to the 1.10 DTD, and to any other version a test passes in.